Two things misbehave today. In SQLite, a column declared without a type can hold numbers and text side by side. Our recordset does not sort or filter such a column the way SQLite does. SQLite puts numbers before text and orders the numbers by value. A filter literal should be a number when written bare and text when quoted. Grid edits in such a column should also keep numbers as numbers.

Separately, when a PostgreSQL connection fails, the error description still carries the client's indentation on every line after the first.

Both should match what users see from the database itself.

Today a field's kind comes only from its ADO type through `kindOf(int)`. An untyped SQLite column has no meaningful type, so it probably lands on `ValueKind::Other`. The filter parser turns that into `Text`, and `compareValues` then falls to its default branch, which compares `toString()` forms. That orders 10 before 2.5 and lets the text '7' sit among the numbers. A bare filter literal such as `V > 4` becomes a string, so the comparison is textual. None of this is SQLite's order. SQLite orders NULL lowest, then numbers by value, then text. A quoted '7' does not equal the integer 7 in a column with no affinity.

I don't want to guess a column type from the first value read, because one row can't speak for the others. Instead the `Field` gets an `anyKind` flag, set where fields are built for SQLite columns without a declared type; that spot still needs a look. A new `ValueKind::Any` carries it. `kindOf(const Field&)` returns `Any` for such fields and otherwise defers to the ADO type. For `Any`, `compareValues` puts a number before any non-number, compares two numbers as doubles, and falls through to the text comparison otherwise. In the filter, a literal written bare that parses as a C-locale double becomes a number, and anything else, quoted included, stays text. LIKE has to be allowed on `Any`, not just on `Text`, since SQLite applies LIKE to numbers through their text.

For grid edits, `valueFromText` learns the cell's held value. Number text typed over a number stays a number: an integer if the held kind is an integer and the text reads as one, otherwise a real. Over text, it stays text, so "12" typed where 'abc' stood is stored as text. Over NULL, it goes by the column's metaType as read. The grid needs to pass the held value when it commits an edit.

The error text is a separate small fix in `sqlError`. It trims the whole message but leaves the inner lines indented. Splitting on newlines, trimming each line and joining them again removes the client's indent on lines after the first, and it leaves single-line messages unchanged.

The sort test should compare our order against SQLite's own `ORDER BY V, Id` and `ORDER BY V DESC, Id`. The data needs to cover a few cases: two equal 5s to pin stability, a NULL, a negative, a real, a numeric-looking string '7', and text such as 'abc', 'b' and 'x9'. The filter cases should pin the tricky spots. `V = '7'` versus `V = 7` checks literal kind. `V < 'c'` should pull in every number but not NULL. `V <> 5` should keep text and drop NULL. `V LIKE '1*'` should match the number 10.

For the connection error, I need a reliably refused port. I'll pull the bind-and-getsockname code out of the timeout test into a small `loopbackSocket` helper that returns the fd and fills in the port. The refused test binds, then closes the socket so nothing listens, connects, and checks three things. The error number must be Unspecified, the description must have more than one line, and every line must equal its trimmed self. The timeout test keeps its behaviour but uses the helper too.